The zel1 and zel2 format code does more than turn faces into text and back. It also opens and writes "<name>.zel" files and maps read failures to its own codes, so file access is handled in more than one place. The format code should deal only with text, with file handling kept out of it. The text parsers must still refuse any line longer than 254 characters.

Today face_save_zel2 builds the text with face_text_zel2 and writes it with write_whole_file, returning kFileError on failure. face_parse_zel2 and face_read_zel call read_face_file, turn any result other than kRefused into kFileError, and then call the text parser. Each wrapper repeats a small translation of error codes (the two readers keep kRefused, the writer does not), and the zel1 module includes face_file_io.h only for its wrapper. I plan to remove all three wrappers and their declarations, leaving face_text_zel2, face_parse_zel2_text and face_parse_zel1_text as the format interface. I prefer this to keeping thin wrappers, because they would let file handling drift back into the format code. The face_file_io.h include in the zel1 module can then go.

Any callers of the removed functions still need a look. They probably should read or write the file themselves and pass text to the parsers. Tests work on text only. Each damage table gains one case, a line longer than 254 characters (line 4 for zel1, line 2 for zel2). The zel2 case expects -11, and the zel1 case expects the same refusal as the other damaged texts in its table.